During a draw the stage flips through every prize it was loaded with, including prizes that have no places left and so can never be won. The idle page shows whichever prize comes first, won-out or not. A called-off draw leaves whatever prize the cycle had reached on screen. The audience sees prizes that are not really on offer.

The cycle and the idle page should show only what can still be won, going by the latest array the host sends. A cancelled draw should return to that idle page with no win shown.

The stage probably treats vbAddRndArr only as input to picking a winner. The prize cycle seems to run over every loaded prize. The current tests reflect that. The speed test sends the array "1" and still expects the shown prize to switch many times a second, which only works if the cycle ignores the array. The cancel test only checks that nothing was claimed and no celebration shows. It says nothing about which prize is left on screen.

I want the latest array to define the cycle. Each prize appears once, no matter how often it repeats in the array. For "6|4|4|2" the cycle should be 2, 4, 6. The idle page is the first prize in that cycle, or the first of all prizes if the array is empty. On cancel, the stage returns to that idle page and shows no win. I could keep the full cycle and just skip entries with no places left. But the stage does not know the places; the host does. The host already leaves used-up or zero-weight prizes out of the array it sends, so the array is the only reliable source. That is also why the host now sends the array at load as well as at each start.

One edge case matters. When a win uses up a prize's last place, the host sends a new array without it. That must not change the screen straight away, because the landed winner should stay up until the next draw starts. So a new array updates the idle page only when no win is showing. Once the next draw starts, the winner stays on screen until the first step and then never comes back. An empty array after a cancel gives an empty cycle, and the screen falls back to prize 1 with no win.

Other tests need updating. The speed test must now send all thirty prizes, or a one-prize cycle would never switch. The cancel test gets "2|3" and first checks that the cycle has moved off 2. That way, landing on 2 after the cancel proves the reset happened and is not a coincidence. The accessibility tests also change, since the congratulation message now waits for a landed win and child indexes shift by one.

The new test on a six-prize stage should pin down five things. The idle page shows 1 before any array arrives. The cycle is 2, 4, 6 for "6|4|4|2", and the idle page becomes 2. The prizes passed during four seconds of spinning are exactly that set. After stopping on 4 and receiving "6|2", prize 4 stays shown, and the next spin passes only 2 and 6 once the leftover 4 is set aside. After a cancel and an empty array, the cycle is empty, the screen shows 1, and no win is shown.